The sources are not laid out consistently. Some one-statement functions sit on a single line and others are broken across lines. Chained conditional expressions have their `?` and `:` columns out of step, and long literals and enum lists are wrapped by hand in different ways. Bring these files to one uniform layout so that reading them and reviewing later changes gets easier, and change no behaviour.

In this file, `refused` and the `WritingGuard` destructor each put their whole body on one line. The chained ternary in `NewFile::make` has its `?` on the first line placed well left of the `?` on the second line, and its final `:` does not line up either. The ternary that builds `failure` in `put_in_place` has the same drift. The other files show the same mix: one-line inline helpers such as `failure_of`, hand-wrapped string constants, and the `Cause` enum packed several names to a row. This looks like what a formatter produces when it last ran with different settings or never ran at all.

I want the layout a formatter gives: short function bodies always open onto their own lines, the `?` and `:` of a chained conditional line up in one column, and long initialisers fill the line width. I will apply it across the whole project rather than one file at a time, or the drift comes back. Every edit has to leave the code unchanged. The token sequences must stay identical, apart from a long string literal split into adjacent pieces, and the error mapping in `make` (EACCES or EPERM, then EOPNOTSUPP, EISDIR or EINVAL) must keep its order. A useful check is that the build and the existing tests behave exactly as before. A formatter check in CI would then keep the layout from drifting again.